The page-request handling in the remote engine reaches straight into the concrete engine and browser classes. Dialogs, pop-ups, downloads and console messages all look up the one global RemoteEngine. Pop-ups are made by picking the next browser id and calling the engine's browser-creation routine with the right flags. Because of this, the page handlers cannot be built or exercised without the full engine, the browser program and its connection. We want these handlers to depend only on a narrow set of page-facing services, so they can be tested and reused on their own.

Right now PageRequests::Dialog, Console, DownloadWillBegin and WindowOpen each call RemoteEngine::Get() and then use log(), Command(), or NextBrowserId() together with CreateBrowserOnUi(). They include remote_browser.h and remote_engine.h, so every page handler is tied to the complete engine. In WindowOpen, the caller has to know the pop-up protocol: a fresh id, the window info, the client, the url, and a trailing true that marks the browser as a pop-up. That is engine knowledge sitting in a request handler.

I am switching these handlers to a PageServices interface, reached through PageServices::Running(). Opening a pop-up becomes a single OpenPopup(window_info, client, url) call, so the engine picks the id and the pop-up flag itself. I considered keeping RemoteEngine::Get() and only changing some includes, but that leaves the handlers bound to the concrete type. Instead, RemoteEngine::Get() turns into a static_pointer_cast of PageServices::Running(), which only holds while RemoteEngine is the sole running implementation. I will add a comment saying so.

Several call sites change with this. PageNavigation and RemoteFrame move to PageOwner, PageServices and remote_renderer.h. Command callbacks stop looking browsers up by id and capture a CefRefPtr<PageOwner> directly. RemoteEngine's own callbacks go through a ForEngine adapter. The global engine lock is replaced by SetRunning.

The null checks stay as they are: a dismissed dialog, a console fallback, or a download cancel with no engine running should do nothing, and a pop-up with an empty url is still skipped. The behaviour to pin down in tests is this. A fake PageServices should receive exactly one OpenPopup for an allowed window.open with a url. It should receive a Browser.cancelDownload carrying the guid. And it should get log lines for console messages the client's display handler did not take.